The materials and parts list views each carry their own copy of the code that looks up saved print widths and opens the pair of recordsets for a two-table print. On error, both show the message and drop both sets. These copies can drift apart. I want one shared behaviour that every such print uses, so that a fix made once applies everywhere.

Today CMaterialsView and CPartsView each define an anonymous-namespace SavedPrintWidths that reads App().PrintColumnWidths at TableSlotOf(role). Each OpenPrintRecordset also repeats the same steps. It creates the two CDaoRecordset objects if they are missing and closes them quietly. It opens the main and parent sets as dynasets. It catches CDaoException and std::invalid_argument, shows the message, closes and resets both sets, and returns false. Only the SQL differs between the views. I'll move both pieces into the grouped-print helper that already serves these views. The open helper takes the database, the two unique_ptr references, and a callable that returns the pair of statements. The clause building happens inside that callable, so a throw from it still lands in the shared handler, as it does now.

The header needs forward declarations of CDaoDatabase and CDaoRecordset plus the standard includes. The source file needs Roles.h, the Dao and RecordValues headers, and <stdexcept>. The views drop <stdexcept> and pick up <utility>. Other views with two-table prints probably have the same duplicate and are worth a look. A test should pin three things. A failing open shows the message and leaves both pointers null. A later call creates fresh sets. A throw from the statement builder is handled the same way.